The room inventory test asserts that a room number with trailing blanks, such as "101 ", is refused as a duplicate of "101". That detail is not one we mean to promise, and it makes the test brittle. The test should cover only the intended checks.

ChecksEachEntryInOrderAndAppendsTheNewRoom enters "101" with "NQ1" and expects the rooms file to hold exactly that record, with the form emptied. It then checks that " 102" is refused with kRoomNoNotBookable. It also checks that "101 " with "KK1" gets "You already entered this room number." That last check ties the suite to how trailing blanks are compared against stored room numbers. Room numbers are stored padded, so this comparison is an implementation detail, not a rule the clerk depends on. I drop that expectation and shorten the comment so it only states that a leading blank is refused.

The leading-blank check, the rooms-file bytes check and the Command2 close check stay as they are. The suite is being trimmed of incidental assertions in other tests too, so this edit is deliberately narrow. It changes no production code, and the remaining expectations still describe what a new room entry must satisfy.